Numbers in JSON with more than 19 significant digits are read wrongly by the on-demand path. Some come out as 0, and some decimals are misrounded. Such numbers must be read exactly as the full JSON reader reads them, so that prices and attributes with long decimals are stored correctly and both readers agree.

Today the Walker reads a number with get_number(). It keeps an int64 as Int and turns everything else into a Float through as_double(). In simdjson 3.0.1 the on-demand get_number() returns 0 once a decimal has more than 19 digits, and get_double() also misreads values such as "0.0960000000000000000000". So a long price is either passed over as zero or stored with a wrong value. I still call get_number() so the text is checked the same way the JSON reader checks it. An int64 stays an Int, and a uint64 becomes the nearest double. Any other decimal I convert myself from raw_json_token() with py::parse_float, which gives the correctly rounded value. If that conversion fails I report NUMBER_ERROR.

I declare this logic in the ondemand header as a shared helper that returns a Number struct, so every caller reads numbers the same way, and the Walker calls it. Tests should cover a long price decimal, a uint64 maximum, the int64 maximum, a decimal that underflows to 0 and is passed over, and a long numeric instanceType. Each case should also confirm that the result agrees with the full reader.